Creating or using a ##table in the embedded server fails today with "'global temporary tables' is not supported by the embedded server." Scripts that rely on global temp tables therefore break. Such a table should work as it does on SQL Server. It should last across the batches of the session that created it and be shared with other sessions. It should go away when that session ends, so that later sessions get "Invalid object name".

Every ##name is currently rejected up front. tempObject, tempTableName and dropTempTable all throw err::unsupported, and tempObjectId gives up on a ##name. Only #tables and table variables exist. They live in the session's own tempCatalog(), with scope bookkeeping in m_temps. A ##table cannot go there, because other sessions must see it. So I give it a shared catalogue, m_globalTemp, that the constructor attaches next to the per-session one. Lookup then goes through tempCatalogFor(name, line), so that CREATE TABLE in executeCreateTable and Translator::resolveTable pick the right catalogue for the name. Unlike a #table, a ##table keeps its own name, and a clash with another session's table must raise "already exists".

Attaching can fail, for example on a folder the session cannot write to. That must not stop the session from opening. So I catch sqlite::Error in the constructor and leave ##tables refused in that case. In close(), while m_db is still open, endGlobalTemps drops the tables this session owns. Cleaning up after dead sessions or processes belongs in the same place. A test should pin two things: a ##table created in one batch is still readable after GO, and once the session ends the same SELECT reports Msg 208. The old tests that expect the refusal go away.